We have no way to see what the print preview actually looks like for a highlighted viewer's content. The existing tests check page and print-pass behaviour, but nothing produces images of the preview window itself. That makes it hard to review rendering or layout changes by eye. I want an opt-in test that records pictures of the preview for the sample's largest unit at 100% zoom, fitted to the page, and in two-page mode. It should write them next to the PNG path given in LRL_SCREENSHOT, and skip when that variable is unset.

The tests in this file build a SampleViewer, print its memo through TPreviewPrinter backed by a PdfPrinter, and check page metafiles and print-pass nesting. None of them opens the preview form that TPreviewPrinter can create, so how the preview looks on screen is never checked. Screenshots of it help people review changes to highlighting or page rendering. Pixel comparison against stored images would be brittle across platforms and fonts, so I'll make this an opt-in capture rather than an assertion on pixels.

The test reads LRL_SCREENSHOT and calls GTEST_SKIP when it is empty, so normal runs aren't affected. It sets up the viewer with smoPrintDate and the highlighted flag, prints at 600 dpi with 0.75 margins using the existing setMargins helper, and calls printMemo. Then it calls createPreviewForm, sizes the form to 1000 by 700, and shows it. Layout and repaint are asynchronous, so a small settle helper runs processEvents a few times before each grab. Each image comes from form->grab() and is saved under a name made by replacing ".png" in the target path with a suffix. That keeps the three files next to the named one.

To switch zoom modes I click FitPageBut and then TwoPageBut with QTest::mouseClick, rather than calling internal slots. That exercises the real button wiring, and the form probably exposes those buttons publicly already; I still need to check. This pulls in TPreviewForm, QApplication, QTest and QToolButton headers, and the test target probably needs to link Qt Test, which I should check. The test only asserts that each save succeeds. It should also live in its own anonymous namespace block after the existing tests.